The Firefox profile tests cover the Linux data folders in one file, but the Windows case lives apart in its own test file, as a comment in the Linux test notes. I want one place that says how the profile is found on each platform. On Windows that means checking that the data folder is Mozilla\Firefox under the roaming application data and that prefs.js is found through profiles.ini. The test must run on a developer's or CI machine without disturbing a real Firefox installation. It also must not leave stray folders behind.

Today the file holds platform-neutral tests of prefs.js and profile choice, plus a Linux-only block guarded by `#if !defined(_WIN32)`. That block uses `ovtest::FakeEnvironmentOs` to write files under a fake home and checks `FindFirefoxPrefsJs`. Its comment points Windows readers to a separate test file. I want the Windows coverage in an `#else` branch of the same guard, and the comment becomes just "The Linux folders." Whether the separate file then goes away, and whether the build lists need updating, is something I still need to check.

On Windows the data folder comes from the shell, not from an environment variable. A fake environment therefore can't redirect it, and the test has to work in the real roaming application data. I get that path with `SHGetFolderPathW(CSIDL_APPDATA)` and convert it with `ovplatform::WideToUtf8`. The expected folder is that path plus "\Mozilla\Firefox". If that folder already exists, a real Firefox is probably there. In that case I only assert that `FirefoxDataFolders()` returns exactly it, then `GTEST_SKIP`. I leave everything untouched, because a test must never delete a user's profiles.

Otherwise I first check that `FirefoxDataFolders()` is empty, then create the folders myself. The tricky case is cleanup when Mozilla exists but Firefox does not, for example when only Thunderbird is installed. Then I must remove only Mozilla\Firefox, not Mozilla. I work out the topmost folder I'm about to make before creating anything. A small RAII struct calls `fs::remove_all` with an ignored `error_code`, so cleanup still runs when an assertion returns early.

The steps pin down the behaviour in order. With only the Firefox folder present, `FirefoxDataFolders()` returns it. I then write a profiles.ini whose Path uses '/', "Profiles/x.default", the way Firefox writes it. With that ini but no prefs.js, `FindFirefoxPrefsJs()` returns nothing. Once I create prefs.js, it returns a path that `GetOs().FileExists` accepts. That path equals the data folder plus "\Profiles/x.default\prefs.js": the relative path is kept as written, with the joins in backslashes. The mixed separators are deliberate in the expectation, because the Windows file APIs accept both.

New includes go at the top under `_WIN32`. They are windows.h, then shlobj.h after it because it depends on it, plus filesystem, fstream and "platform/os/ov_os.h". The test lives in a `FirefoxProfileWinTest` suite, so a filter can pick out the Windows case. A `namespace fs` alias keeps the path arithmetic short.